Running ondrel without options on a machine that has no graphical session, such as over SSH or on a bare console, does not fail cleanly. Qt cannot find a display, aborts with its own platform-plugin error, and the user gets no hint about what to do. In that case the program should exit with a failure status and print a short, plain message. The message should say that no display was found and point to the terminal-friendly mode and the help. If the user has chosen a Qt platform explicitly, their choice should still be respected.

At the moment, `runEntry` builds a `QApplication` for both `Mode::shot` and `Mode::windowed`. For shot mode it sets `QT_QPA_PLATFORM` to `offscreen` if the variable is not already set, so screenshots render without a display. Windowed mode gets no such handling. When neither X11 nor Wayland is reachable, the `QApplication` constructor is what fails, and Qt's default reaction is to abort with a message about platform plugins. That message means nothing to someone who just typed `ondrel` in an SSH session.

The fix is to check for a display before constructing the application. The signal I can check cheaply is the environment: `DISPLAY` for X11 and `WAYLAND_DISPLAY` for Wayland. If both are empty, I print to stderr that no graphical display was found, suggest `--probe` and `--help`, and return 1. I use `qEnvironmentVariableIsEmpty` rather than `IsSet`, because a variable that is set but empty is just as useless. The QT_QPA_PLATFORM lookup is shared by both modes, so I read it once into a local `platformChosen`.

I skip the check whenever `QT_QPA_PLATFORM` is set. A user who picks `offscreen`, `eglfs`, `linuxfb` or `vnc` knows what they want, and those platforms need no X or Wayland. Guessing past that choice would break legitimate setups. I also don't try to catch Qt's failure after the fact or install a custom handler. The abort happens inside the constructor, and an up-front check is simpler and predictable. The trade-off is a possible false positive: on macOS or Windows these variables are normally unset, so this check would reject a working session there. I need to confirm the build is Linux-only, or else guard the check by platform. I also can't rule out an X connection that is set but broken; Qt will still report that one itself.

Shot mode is unaffected: it still forces `offscreen` when no platform is chosen. The `kUsage` text only gets reformatted and its contents stay the same. The `--help` output may be worth mentioning the display requirement, but the error message already points there, so I leave the wording alone.

A test should run the entry point in windowed mode with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all cleared. It should pin down that the exit status is 1, that stderr contains the guidance, and that no `QApplication` is created. A second case sets `QT_QPA_PLATFORM=offscreen` with no display and checks that startup proceeds. A third confirms `--shot` still works headless.